The status view loads the run history of every job into memory before it prints anything. With a large history holding many jobs, memory grows with the number of jobs, and nothing appears until every job has been read. Status should be produced one job at a time, with memory that stays flat however many jobs there are. The text output should keep its aligned name column, and the JSON output should keep its current shape.

At present ShowStatus fills a vector of TJobRuns, one per job name, and then passes the whole vector to StatusText or StatusJson. StatusText builds rows for TextTable, which aligns the name column. To do that it needs every row first, so any version of it that takes all jobs at once forces them all into memory. The JSON side has no alignment and only loops over the jobs. I want to render a single job at a time. The column width is the one thing that depends on every job. I can get it from the job names, which are already listed, by taking the largest DisplayWidth of TerminalText(name). That is cheap and needs no runs. Then each job is loaded, printed and dropped.

So StatusLine takes a single job, the time and the name width. It pads the escaped name to that width and adds two spaces before the state text. StatusJsonLine does the same for one JSON object. A job that Shown rejects still gives no output: both functions return an empty string. The tests should join the per-job lines and get the earlier text exactly, with the same width-7 alignment and the same JSON. They should also pin down that a TJobRuns with no runs yields an empty line. The text_table include is no longer needed here. History reading should be checked so that it also keeps little per-job state.